The source layout is uneven from file to file. Some lines run past the project's width limit, for example the long Russian error messages and the QCOMPARE calls. Other lines are wrapped early even though they would fit on one line. Include groups are sometimes out of order. The formatting should be made uniform across the sources so reviews only show real changes and formatter runs stop producing noise.

The ini file code is laid out inconsistently. The IniFile constructor puts its member initializer `m_path(path)` on its own line although the whole signature fits on one. The condition in `findSection` is split across two lines when it would fit on one. The `throw Error(QStringLiteral(...).arg(m_path))` in `save` runs past the limit because of its long Russian message. I am not changing behaviour here. The constructor still initializes `m_path`. `findSection` still returns the first case-insensitive section match or -1. `save` still refuses to write when `m_unreadable` is set, with the same message text.

I am reflowing the code the way the formatter would: join lines where they fit and break the call after `Error(` where they do not, rather than hand-tuning each spot. The same pass probably reaches other files too. It reorders includes alphabetically, wraps long QCOMPARE arguments and string literals, and realigns ternaries and array initializers. Every one of these edits except the include reordering is whitespace only. The check is that the code still builds and the existing tests still pass unchanged, since they compare the same strings as before.